The comments on the signing key's decoding and signing say too little. "Canonical Falcon-512 signing key" does not tell callers which byte strings decoding refuses. The sign comment does not say which random source it uses or what happens if that source fails. Both contracts should be stated exactly in the header.

Today the comment on SigningKey::decode only says it returns nothing unless the bytes are exactly a canonical Falcon-512 signing key. The class comment says G and the sampling tree are derived on decoding, so decoding can reject a key for reasons beyond the byte format. Those reasons are that f must be invertible mod q, G must fit in 8-bit coefficients and satisfy f G - g F = q, and the basis must give sampling deviations inside the sampler's range. A caller reading the header cannot learn any of this. I want the comment to list these conditions. Before writing them down I still need to check that decode really performs each one, so the header does not promise more than the code does.

For sign, the comment says only "the operating system's random source". I want to name getrandom and state that its failure is fatal. Callers then know sign returns SignatureBytes with no error path and will not expect one. I also need to check that the implementation aborts on failure and does not retry or fall back.

This is a documentation-only change, so no signatures move. A test could pin down that decode rejects a key with non-invertible f, and one whose derived G overflows 8 bits.